The source files don't match the project's formatting rules. Each file should include its own header first, on a line by itself. Trailing comments and wrapped lines should also be laid out the way the formatter expects. Otherwise every formatter run or format check reports noise that hides real changes.

In this test file, "directory/http.h" sits in the middle of the project includes, between "base/test_support.h" and "mistgrove_core/directory.h". The formatter's include ordering probably wants the header under test placed first as the main include, followed by a blank line. That is how the microdescriptor source begins now, with "microdesc.h" at the top and "http.h" moved into alphabetical order among the other project includes. The "plain fetch" case in the DrippingServer table is also wrapped differently from what the formatter produces. The formatter puts the "slow" expected string on the lambda line and leaves 4 * kTimeoutMs / 3 on its own line.

I am making these edits to match the formatter's output instead of adding clang-format off markers, so later runs leave the files unchanged. None of it changes behaviour. Including the header first also shows whether it compiles on its own. The existing tests only need to keep passing.